The test expecting gemma3's 33 MB tokenizer file to fail to parse under a 40 MB memory cap is unreliable. Heap that earlier tests freed stays mapped, so the child can use it and really gets more than 40 MB. The cap should mean what it says.

Today the test calls run_with_memory_headroom with 40 MB. That reads the process's mapped pages from /proc/self/statm, adds the headroom and runs the body under an address-space limit. The trouble is that malloc keeps the memory freed by earlier tests in this binary mapped. It is already counted in the baseline, yet the child's allocations can reuse it without growing the address space. So the parse may get 40 MB plus however much free heap was left behind, and it could succeed, or the outcome could depend on test order. The new added-token automaton also changes how much memory parsing takes, so the margin matters.

I will split the statm reading out into mapped_bytes(), keeping run_with_memory_headroom as a thin wrapper over it. In this test I compute the cap myself: mapped bytes plus 40 MB, minus mallinfo2().fordblks, the free bytes malloc holds. I then call run_with_address_space_limit directly. That needs malloc.h, which is glibc-specific. I probably don't need to guard against the subtraction underflowing, since the free heap should be far below the mapped total. The test still has to pin down that the load fails, and that the error kind is Load.